The command-line export only offers the two text layouts, dominant (one line per file) and mean (one line per animal), and always writes them in CP932. People who want to analyse many recordings in a script need the tidy UTF-8 table that the viewer can already produce, with the same columns. It should be chosen by `--mode table` with a value source picked by `--analysis`. It should come out byte-for-byte the same whatever `--jobs` is. A file that fails to load should be named on standard error and make the exit status 1. The text layouts should also be writable as UTF-8 with `--encoding utf-8`.

Today `Run` always builds a `CMiradoDoc` with console prompts and a prefetch record source. It then calls `ExportMarkedFiles` with the mode and output path and tracks `allLoaded` through `IsDamagedAt`. The `--mode` callback knows only "mean" and falls back to `Dominant`, and the `IsMember` check allows just those two words. There is no way to reach `ExportTable` from this command, and no encoding choice. `ExportMarkedFiles` already takes an `ExportEncoding` with a CP932 default, so the UTF-8 side only needs a new `--encoding` option. I will store it in `encoding_` and pass it through after an empty cancellation argument.

For the table I will branch at the top of `Run` into a separate `RunTable` instead of going through the document. `ExportTable` reads each path on its own with its own worker threads, so the document, prompts and prefetch are of no use there. The value source comes from the existing `AddAnalysisOption` helper into a new `source_`, defaulting to `Stored`. The mode callback gains a `table` branch, and the allowed set gains the word too. The help text spells out the table's columns, quoting and line ends so a script author knows the format without opening the viewer.

The real gap is failure reporting. `ReadTableLine` currently returns only the row string. A failed load puts its message into the error column and the caller never learns of it, so the command could not set exit status 1 or say what failed. I will make it return a `TableLine` with the row text and the error. `TableProgress` then receives the line along with the count, and `ExportTable` takes an optional `ExportFailure` callback that it calls for rows with a non-empty error. The callback runs on the calling thread in file order, using `files[done - 1]` since rows arrive in order. That keeps standard error identical for any number of jobs and lets me write to `io.err` without locking. I considered scraping the error column back out of the CSV, but quoting makes that fragile, and carrying the message alongside is simpler.

Both paths end the same way. A failed write prints "mirado-cli export:" with the single-lined error and returns `kExitLoadFailed`; otherwise the result depends on `allLoaded`. I will pull that into a `Finish` helper and move the `private:` label up so `RunTable` and `Finish` sit with the fields.

Some edge cases. `--encoding` has no effect on the table, which is always UTF-8 without a byte-order mark. The help says it applies to dominant and mean. For the table, the failure line is the path followed directly by the load message through `SingleLine`. I still need to check whether `ExportTable` refuses an output that is one of the input files, as the help promises for the text modes. The existing GUI caller of `ExportTable` keeps working because the new parameter defaults to empty, but the GUI's own progress lambdas probably need the new signature.

The test should run the table with `--analysis sm` at one and two jobs over a set containing damaged files. It should expect status 1 both times, identical standard error that mentions the load message, and identical files. It should also check that the output starts with the header, has one line per file plus the header, and so proves nothing is dropped. Separately, the `--encoding utf-8` text export should equal a byte-order mark followed by `Cp932ToUtf8` of the default CP932 export.